When a legacy LAS file (point formats 0 to 5) is converted to COPC, points of class 12, the legacy overlap class, come out as class 12 in the extended-format output. In the extended formats that class is reserved, and overlap is a separate flag. The COPC output should carry these points as class 0 with the overlap flag set, and every other field should stay as it was.

In write_copc_and_verify, a ReaderSource over the reader feeds the ConversionFeed directly, so legacy points reach the COPC writer exactly as they were read. The COPC writer stores them in an extended layout, so class 12 passes through as class 12. There is already a las::legacy_to_extended conversion. I want it to move class 12 to class 0 and set is_overlap, and I need to check that it does this. I will wrap the reader's source in a small RecordSource that runs that conversion on each pulled Point. It is used only when the header's point format is not extended, so extended inputs pass through untouched.

I am not converting in the reader or in the earlier passes. Their temporary files keep the input's legacy layout, which has no overlap flag, so converting there would lose the overlap information. The COPC step is the first place that stores the points in the extended layout.

Tests should cover several things. legacy_to_extended should map 12 to 0 with the flag and keep every other class. An encode/decode round trip through the extended formats should keep the other fields, allowing for scan-angle rounding and the NIR, waveform and GPS differences between formats. Conversion fixtures with class-12 points should show their count moved to class 0.